A scripted run that pops up an error box still finishes with status 0, so a script that hits a refusal or a bad file name looks like a success to whatever runs it. An error box shown during a script should make the run fail with a non-zero status, while the rest of the script still runs. Existing tests that deliberately provoke error boxes need to expect that failing status and keep checking the messages shown.

Today the script runner reports status 0 even when an error box appears. The tests in this file rely on that. The POV render test with cancels and refusals gets "Choose the file for the picture first." and the name-refusal message and still expects 0. The material dialog test ends by saving under the name "a/b", which should raise an error box, and it asserts 0. The damaged-material test also shows an error box and asserts 0. Once the runner counts an error box as a script failure, which is probably a change in the script runner itself and still needs a look, all three must expect status 1 instead. I'd rather keep these tests than rewrite them to avoid the errors, because provoking the errors is what they are for. Their later checks, on `run.lines("error")`, the saved Marble file and the material values, should still hold. That means the run must carry on after the error and not abort.

A short comment on each changed assertion will say why 1 is expected, so no one "fixes" it back to 0. The tests should pin down both the exact status and the error lines, so a failure status caused by something else gets noticed. Separately, a loop in another test file binds each string by value from an initializer list. Binding it by const reference avoids a copy, which is a small cleanup.